Backing up the records file while another copy of the program is writing to it should produce one committed state, not a mix of committed and in-progress data. Ideally the backup is a byte-for-byte copy of the file. Today the backup gives neither guarantee, and a backup that can be taken mid-write is not trustworthy.

Right now the Transaction constructor always issues BEGIN IMMEDIATE, which takes the reserved (write) lock. The backup wants to copy the file's bytes through SQLite's own handle under a lock that shuts writers out. A write transaction is the wrong tool for that. It would block or fail while another writer holds the reserved lock. It also claims more than a reader needs. So I'm giving Transaction a Kind with Write as the default, so existing callers keep BEGIN IMMEDIATE.

For Read, plain BEGIN is deferred: SQLite takes no lock until the first read. So I run a count(*) on sqlite_master straight away to acquire the shared lock. Because the file keeps a rollback journal, a writer can change it only under an exclusive lock, and the shared lock keeps that out. If the probe throws, for example because the database is busy, I roll back before rethrowing so the connection isn't left in an open transaction. The header comment should describe the Read kind. A test should hold an uncommitted BEGIN IMMEDIATE on a second connection, run the backup, and check that the backup matches the pre-write dump.